When a document or the workspace is opened with a journal left beside it, that journal is played back into whatever file now has that name. If it belongs to a save of this very file that was cut short, that is the right recovery. If the file was replaced since (a backup or another document put in its place), playback silently damages a file that was sound. Playback should happen only when it yields a sound file. Otherwise the file should be refused with a one-line message naming the journal, and both left untouched. The workspace should then run on defaults without being moved aside as damaged.

Today Documents::Open calls DataBase::Open and only afterwards checks that the root is kDocBoss and that PagesReadable passes. LoadWorkspace checks for kWorkspaceBoss after opening in the same way, and treats a wrong class as kDamaged, which moves the file aside. All of these checks come too late for a hot journal. SQLite rolls the journal back into the main file as soon as it reads it, so by the time we look at the root class the file on disk has already been rewritten. A foreign journal therefore turns a sound file into a damaged one, and in the workspace's case we then also move it aside as corrupt.

Refusing every file that has a journal beside it would be simpler, but it throws away the legitimate recovery: a save cut short by a crash should bring the file back to its state before that save. So I want to try the playback somewhere harmless first. CheckSideFiles will copy the file and any -journal or -wal beside it into a folder made with mkdtemp under the temp directory. It then opens the copy with the ordinary Read, with side-file checking turned off so it does not recurse, and removes the folder afterwards. Only if the copy comes out sound do we open the real file and let SQLite replay for real.

"Sound" has to include what the caller demands, not just the host's structural checks. A journal from another Tessaron file may well produce a structurally valid database of the wrong kind or with unreadable pages. That means the kDocBoss/PagesReadable and kWorkspaceBoss checks move into DataBase::Open as an Acceptable callback, which runs both on the copy and on the real file. Documents::Open and LoadWorkspace shrink accordingly.

A journal that fails the check is a new failure kind, kForeignJournal, rather than kDamaged. The file itself is probably whole, and LoadWorkspace only moves kDamaged files aside, so the workspace falls into the "user's to mend" branch and runs on defaults. That branch's comment needs updating. If the copy cannot be made, the failure is kUnreadable. The check runs only when the file is writable, since a read-only open replays nothing. The copy's temporary path must be stripped from the reason we pass on, because it means nothing to the user.

The test has to create a real hot journal. I'll fork a child that opens the file with cache_size=1, begins a transaction, rewrites every row larger so that pages spill into the main file, and then _exits without committing. The test should assert that the main file's bytes actually changed, or it proves nothing. For the good case, own.indd with 400 pages opens with value 1 and the journal is gone afterwards.

For the bad case I crash a save of a large big.indd and rename its journal beside the two-page other.indd. Opening must fail with one line containing "other.indd: not opened: played back, other.indd-journal beside it would leave it damaged", and both the file and the journal must be byte-identical afterwards. Once the journal is removed, the file opens with value 2. Finally I put that journal beside the workspace and restart. The test expects exactly one diagnosis naming the journal, the default value -1, workspace bytes unchanged after Quit, and no .corrupt file.